The ledger-rights and draft functions now follow a lowerCamelCase naming convention across the codebase. The header comment in this draft-saving file still cites the old capitalised name of the rights check, so it points readers at a function that no longer exists by that name. It should name the current one.

The long comment above the draft-table code describes what saving a draft checks. One of those checks is that a line's ledger voucher lies within the user's data rights. The comment cites NewLedgerVoucherOutsideRights as the check that does this. The header now declares that function as newLedgerVoucherOutsideRights, and its callers use that name. LedgerVoucherOutsideRights and LedgerRowWithinRights were lowered the same way. A reader who searches for the cited name will now find no function by that name.

The fix is to change the case of that one identifier in the comment. Nothing else in the sentence changes, including the 0167 answer and the mention of coutid, VouchGUID and the batches. No code behaviour changes, so there is nothing new to test. The existing rights tests already call the lowered names. SaveTempPZData keeps its capitalised name, so this comment should leave it alone. The project's other comments that cite helper names in parentheses probably need the same sweep, and I should check those.